A replayed flight stops at the leg report: the pilot's actions on it, uploading the leg or closing the report (and answering the "Upload now?" question), leave no trace in the event log. Neither does the history list shown afterwards or the tour page opened after an upload. Replays should let flight files press these buttons and log what follows: the upload's outcome, the report closing, the history rows and the page opened. The leg summary should also say whether the leg was uploaded. Without this, the upload path cannot be replayed or compared across the SQLite and MariaDB backends.

Today the event log view records the report when `showReport` is called, but it keeps nothing about it. So it cannot say whether a report is open or whether its upload is blocked. It has no real answer for the confirmation question and writes nothing for uploads, closes, history or opened documents. The monitor already drives these through the `View` interface, and opening a document goes through `DocumentOpener`. The event log needs to be that opener as well, so the tour URL lands in the log instead of a browser.

I'll keep the open report in a `std::optional<LegReport>` and take the block flag from `r.block` when the report is shown. `hideReport` then resets the optional and writes a "report-closed" event. For the question there is no dialog to record, since only the answer matters. The replay sets the answer in advance with `answerNextWarning`, and `confirmWarning` consumes it with `std::exchange`, so one answer covers one question and any later one defaults to Cancel. `uploadEnded` writes "ok" and adds the result id, try count and track rows only on success. `showHistory` writes each row's leg fields, passing the database text through `jsonText` the way other strings are. `open` logs the URL.

Several other pieces move with this. The header needs the new members. The summary needs to collect the last "upload" event per leg and print it. A quiet test view can absorb the stubs other tests repeat. The tests should cover these cases: an upload followed by its close; close answered Cancel; close answered OK, which logs the upload and two closes; and a later upload or close with no report open, which does nothing. They should also check the uploaded message text, one "open" event, and that both backends still give the same log.